Source formatting is inconsistent across the tree. Some one-line function bodies sit on a single line, some expressions run past the column limit, and some include blocks are out of order. Bring every file into line with the project's formatter style so that automated format checks pass and later diffs stay clean.

In this file, `reason` keeps its whole body on one line. The error message built in `LinuxFiles::stageBeneath` when `copied != srcSt.st_size` is a single assignment longer than the column limit the rest of the tree appears to follow. The sibling files show the same pattern elsewhere: short helpers are collapsed onto one line, long concatenations and parameter lists overflow, and `<cstring>` is sorted before `<cstdlib>`. This looks like a formatter configuration that no longer allows short functions on a single line, with sources that were never reformatted to match. I am changing only whitespace and line breaks. It has to stay behaviour-neutral: same strings, same conditions, same early `return nullptr`.

I am reformatting mechanically rather than hand-editing, so the whole project converges at once. That includes test code, benchmarks and fakes, and it fixes comment alignment and the include order. There is nothing new to test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.